The controls of the calculator window and their kinds are still known in code by numbered Chinese identifiers: the edit boxes and buttons by number, and the kinds as edit box, button and label. In this test harness that makes the focus cycle, the handler checks and the result-field rules hard to read, type and search, because a number says nothing about what a field holds. The controls and kinds should have short English names that say what each one is for (top-up, bonus, rate, result, calculate, clear, and so on). The harness should use those names and behave exactly as before.

The harness drives an EventLayer against a fake form. It checks the focus cycle in kCycle, the four fields in kFields, and what the calculate and clear handlers write. It refers to every control through `using enum Control` and to the kinds through ControlKind. Those enumerators are named 编辑框1 to 编辑框4, 计算按钮 and 清除按钮, and the kinds 编辑框, 按钮 and 标签. To follow a rule such as "only the calculate and clear handlers write the result field", I have to remember that 编辑框4 is the result and 编辑框3 is the rate. The comments already speak of "the rate field" and "the result field", so the code and the prose disagree.

The enum is shared, so renaming it is a cross-file job. The control table test uses the same names, as do the binding test with its handler names such as 编辑框1KeyDown and the live Windows check. They all have to move together. In this file I use TopUp, Bonus, Rate and Result for the fields, Calculate and Clear for the buttons, and Field, Button and Label for the kinds. The captions get their own names, such as TopUpCaption, so that they can be told apart from the fields they describe. The credit line at the bottom becomes CreditLine. The caption strings themselves, "计算" and "充值金额" for example, are what the operator sees, so they stay as they are. So does the start-up failure message that still says 编辑框1. That text could be brought into line later, but it is not an identifier.

One shortcut would be to add English aliases in this file only, as constexpr Control values pointing at the old enumerators. That would leave two names for every control across the project, and the table and binding tests would still read the old way. Renaming the enumerators at their source keeps a single name per control. It also lets the handler functions take matching names, such as TopUpKeyDown and CalculateClicked.

Because `using enum Control` puts the enumerators straight into scope, short English words are more likely to collide than the Chinese ones were. Result, Clear, Rate and Calculate could clash with a member, a local or a platform macro somewhere in the translation unit. Nothing in the lines I am touching seems to declare such a name, but I still need to check the includes and the Session and EventForm members. ControlKind::Button and ControlKind::Label are always qualified, so they are less of a risk. I also have to keep the mapping exact. 编辑框4 is Result, not a fourth input. 编辑框3 is Rate, the only field where a point counts as a character that must land. The Return/Down chain goes TopUp to Bonus to Rate to Calculate.

Nothing changes in behaviour. kCycle keeps its order of six, kFields keeps its four, and the clear handler still has to write the three input fields in order before the result. A click still runs a handler only on Calculate or Clear. Window focus still falls back to the first field when nothing is remembered. A caption still lets a mouse press through to the main window.

The existing checks are the test. The harness should compile and pass unchanged in meaning. The control table test pins each renamed enumerator to its row, with kind, position, mode, alignment and caption, so swapping two names would fail there. The binding test pins the nine (control, event) pairs to the handlers, now under their new names.